When the program is already running and someone starts it again, the running copy raises a window that may be the wrong one. While the start panel is up, the main window is still hidden behind it, but the knock from the second start could bring that unfinished main window forward. The wanted behaviour: raise the start panel while it is visible, and raise the main window only once the program has actually shown it. The single-instance test should prove both situations instead of only checking that "something" came to the front.

Today the probe program creates one hidden QWidget to play the main window and hands it to the application with setMainWindow. Then it polls every 10 ms until that widget is visible and not minimized, prints "raised" and quits. That test only passes if the knock shows the hidden main window. This is exactly what should not happen while the start panel is still up, because that hidden window has not passed the panel or the model check yet. The application object is getting a start window next to the main window. The test program has to model both states so the raising rule can be checked.

The probe takes an argument for the first instance. With "panel" it shows and minimizes a panel widget and leaves the main widget hidden. With "main" it shows and then minimizes the main widget and leaves the panel hidden. Both are registered, via setStartWindow and setMainWindow. Polling for "the window came up" no longer works, because in the panel case the main window must stay down, and a poll waiting for it would never end. So instead I hook InstanceGuard::newConnection and wait a short single shot of 50 ms. That lets the application's own handler for the knock run first. Then I report the state of both windows as "raised|panel=<0/1>|main=<0/1>", using a small upFront helper (visible and not minimized), and quit. The 50 ms is a guess at ordering rather than a guarantee, so it is worth keeping in mind if the test turns flaky.

The test drives both modes. For "panel" it expects panel=1 and main=0, and for "main" it expects panel=0 and main=1. In both modes it checks that the second instance still prints its modal warning and exits 0.